The source has drifted from the project's agreed formatting style. For example, the `kWhere` map initializer packs several entries per line and aligns them by hand. I want the code to match what the formatter produces, so formatting checks pass and later reviews don't carry whitespace noise.

Right now `kWhere` is written as three lines with several pairs each, padded into loose columns by hand. The formatter would lay it out differently. This probably happened because someone edited the file without running the formatter. Other files have the same drift: single-line enums, include order and trailing-comment alignment. So this is a reformat across the project, not a fix to one file. I'll run the formatter over the affected files instead of hand-tuning each one, so the result is exactly what the formatter produces and stays stable on later runs.

The entries themselves don't change. Every key and mask string stays the same, including "manual" mapping to an empty string, and the order stays the same. Because this is a `std::map`, the order wouldn't matter anyway. Behavior should be identical. The check is that the project builds and its existing tests still pass, and that running the formatter again produces no changes.